The tool keeps its own enum for how a value is read (text, message, printf), and it duplicates the runtime's enum for the same three kinds. Inference already produces the runtime's kind, and a small mapping function translates it into the tool's copy. Two names for one idea means every new use has to pick one of them, and the two could drift apart. The tool should use the runtime's kind everywhere: checking values, pseudo-localization, recorded metadata, PO flags, statistics, and the readers. Behaviour and output must stay exactly as they are now.

Right now `InferKind` calls `InferTextKind`, gets a `KindInference` back, and passes its `TextKind` through a local `KindOf(TextKind)` helper. That helper returns `ValueKind::Message`, `ValueKind::Printf`, or `ValueKind::Text` for anything else. After that, `CheckValueAs`, `KindOf(entry, meta)`, `Pseudolocalize`, and the pseudo command all work with `ValueKind`, including `TakesSameArguments`, `PseudolocalizeAll`'s map of kinds to record, and `ReplaceMetadata`. The tool enum is a one-to-one mirror of the runtime one, with `Text` corresponding to `Plain`. So I'll drop `ValueKind`, delete the mapping helper, and use `TextKind` directly.

I could keep `ValueKind` as an alias, but that keeps two names alive. A full rename is mechanical and lets the compiler find every use. It touches a lot of places: `KindReading`, `ValueReport`'s kind, `Unit::kind`, `PoMessageText::kind`, `CheckedSet::KindAt`, the reader that parses a kind name, `SplitMetadata`, `EncodeKinds`, the over-limit check, the fuzz harness (which now names `TextKind` unqualified), and the stats table `kKinds`, which becomes Plain, Message, Printf. In this file only the types in signatures, in the kinds maps, and of the local `kind` in `PseudolocalizeAll` change. The pseudo logic stays as it is.

There are edge cases. `KindName`, `ParseKind`, and `ReadKindName` have to keep producing and accepting the same strings, so the "text" spelling still has to map to `Plain`. The stats code indexes `s.kinds` with `static_cast<int>(kind)`, so I need to check that `TextKind`'s numeric values fit the size and order of that array just as `ValueKind`'s did. If they don't, the counts get misattributed or the index goes out of bounds. Tests should cover three things: round-tripping each kind name through metadata, stats JSON whose kind counts are unchanged, and pseudo output whose recorded kinds match what they were before.